The connection code and its tests are tied to POSIX. Sockets are plain int descriptors, -1 means failure, callers close them with ::close, errno carries the reason, and the worker thread raises its priority through Linux-only syscalls. That blocks a port to platforms where a socket is not an int and errors are not in errno. The server's connect-with-deadline logic and its tests should work in terms of a portable socket handle and portable error reporting. The existing behaviour must be kept: one shared deadline across resolved addresses, and a refused address giving way to the next.

Right now connectAddress opens a socket with ::socket and SOCK_CLOEXEC and sets O_NONBLOCK via fcntl. It calls ::connect and, on EINPROGRESS, polls for POLLOUT until the deadline, then reads SO_ERROR. On success it returns an int descriptor, and on failure it returns -1 with errno telling why. connectWithinBudget and the ConnectAttempt callback type use the same int convention, and SocketStream keeps an int fd_. The tests follow suit. The fake attempt returns 42 or -1, expectations compare ints, and RefusedAddressGivesWayToTheNext checks fd >= 0 and calls ::close. None of that survives on a platform whose sockets are a different handle type.

Since the platform layer now offers a socket handle with valid(), value equality and closeSocket, plus helpers for opening, connecting, waiting and reading the last socket error, I am switching the whole connect path to it. I am not wrapping ints behind a typedef, because a sentinel of -1 is the POSIX assumption itself. A default-constructed handle as "invalid" reads better and ports cleanly. The header moves ConnectAttempt, connectWithinBudget and connectAddress to return the handle, and its comment now points at lastSocketError() rather than errno. The .cpp drops its POSIX includes and the now-unused lowerFirst helper. The thread-priority syscall in the operation runner moves behind the platform layer too.

The tests keep their cases and change only in type. A handle built from 42 stands in for "connected", a default handle stands in for failure, and the three cases still check how many attempts ran and that every attempt was given the same deadline. That includes the case where the budget is already spent, with zero attempts. The test where an attempt burns the whole budget should still see exactly one attempt and get back an invalid handle. Comparing with EXPECT_EQ relies on the handle having equality and probably something printable. For the real-listener test I assert valid() and then call platform::closeSocket unconditionally, which assumes closing an invalid handle is harmless, as SocketStream::close now also relies on.

Edge cases I want to watch are these. EINTR during the wait now goes through interruptedCall. "Still in progress" goes through connectStillRunning, so Windows' would-block result also counts. waitError is captured right after the wait and the pending-error read, so the failure reason isn't clobbered by later calls before the caller reads lastSocketError(). The refused-then-accepted test still pins the real connect path end to end.